The case table in the plan-store test for rows with unknown codes is not laid out the way the project's formatter would lay it out. Its columns are padded wider than they need to be. Bring it into line so formatting checks and later diffs stay clean. Test behaviour must not change.

The table in ARowWithAnUnknownCodeCountsAsNoPlanAndSaysWhich lists its Case entries two per line. The second column is padded well past the widest first-column entry, probably left over from hand alignment or an older formatter run. I plan to run the formatter over the files I am touching. It should pad each first entry only to the width of the widest one, such as {"Strategy", 4, "strategy 4"}. The lone {"Layout", 4, "layout 4"} entry stays on its own line. The same pass probably also sorts the exception include and rewraps the long wanted condition in the trials code, so I keep all of that as whitespace and ordering only.

Reflowing the table by hand into another shape would only drift from the formatter's output again. The thing to guard is content. Every field name, code and expected message such as "sliding window -2" or "Level 1 40000" has to come through the realignment unchanged, in the same order, and the test should keep passing exactly as before. It needs no new assertion, because nothing about what it checks moves.